When a very large picture, such as a 4× upscale or a big imported file, or a very wide or very tall one, is fitted with the Fit button while the generation queue shows its cards, the picture does not end up where a normally sized picture would. Part of it sits under the job cards in the top-right corner or under the bars. Fit should show the whole picture in the free part of the canvas: below the top bar, above the controls along the bottom, and clear of the cards. This should hold at the smallest window and at a large one, because otherwise the user cannot see the picture they just made.

Today `ZoomableCanvas::fitToGenArea` works out its zoom from `geo::fitInsets`, which counts both the bars and the card in the corner (`m_corner`). It then clamps that zoom to `zoomFloor()`, and `zoomFloor()` only looks at `m_bars`. For an image of the usual size the fit zoom is well above the floor, so nothing is visible. For a 4096-pixel image in a 1080×720 window with both panels open, the zoom needed to clear the card can fall below a floor that allowed only for the bars. The clamp then raises it, and the image grows back under the card. `setView` has the same blind spot: `geo::clampOrigin` only gets `m_bars`. At that low magnification the board is barely larger than the image, so the clamp pulls the origin back toward the bars' limits and undoes the centring below the card.

My fix gives the canvas one source for "the insets a fit frames between", a small `framedInsets()` built from `fitInsets` over the current fit target. `fitToGenArea` and `zoomFloor` will both use it, so the floor is always low enough for the fit that was computed. For the origin I will add an overload of `clampOrigin` that takes those framed insets too. A board may always stand where a fit centred it, and a board smaller than the part between the bars is centred in the framed part. Otherwise the clamp still lets it slide under the bars and no further. I prefer this to skipping the clamp after a fit: panning and zooming go through `setView`, so the view would jump the moment the user touched it. I also prefer it to lowering `minZoom` for everyone, which would change how far every picture can be zoomed out for no reason.

There are two layouts of the card to cover. In a wide view the card's width is kept clear on both sides, so horizontally the framed centring should match the bars-only result. In a narrow view the framing moves below the card, and that is where the vertical clamp matters. Extreme aspect ratios stress each one differently: a 4096×512 strip is limited by width, a 512×4096 column by the height left below the card. Those two plus a square cover both.

The geometry and canvas unit tests pin down the arithmetic. I also want an end-to-end check in the window test, because the real bars, cards and panel widths come from the layout and not from hand-picked margins. That test opens both panels so the canvas has the least room, then enqueues four jobs through `GenQueue` so the card stack is visible. For each size it writes a real PNG into the project folder, puts it at the head of the history and features it. It waits until `imageRect()` has the picture's size, so the fit is not measured against a placeholder.

Before pressing Fit, the test zooms in with Ctrl+= and asserts the zoom rose, so the result comes from the press and not from the initial fit. After `settle()` it works out the free region. Its top is the top bar's bottom, its bottom is the highest of the visible prompt bar, quick actions, zoom control and ratio control, and its sides are the canvas's mapped rectangle. The test then checks that the image, mapped through `fromBoard`, lies inside that region within half a pixel and does not overlap the job cards' geometry. It also checks that the larger side is over 100 pixels, so "fits" cannot be met by shrinking the picture to nothing.

The test runs at 1080×720 and 1920×1080 with `SCOPED_TRACE` on the window width and the picture size, and its failure messages print rectangles through `layout::rectText`. It also asserts the cards and quick actions are visible, so the check is not trivially met. The new include is probably needed for the top bar's type; I still need to confirm which header `topBar()` actually requires.